With no arguments, vocafy decides whether a display exists by looking only at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a variable is set but nothing can actually be reached there, Qt still aborts instead of the program explaining itself. Starting the window should fail cleanly with a message that says why no display could be used and how to convert files without one. The open window should also identify itself as "vocafy" to the desktop, so the desktop entry's icon and name show up for it.

Right now main hands any arguments to runCommandLine. Otherwise it calls haveDisplay, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale DISPLAY or a dead Wayland socket passes that check, and QApplication then aborts, which is the exact thing the existing comment says it wants to avoid. The environment variables show intent, not reachability.

The other Qt front ends (strimmo and the pelorin window) are moving to a shared platform::qt::findWindowSystem, so I use it here as well instead of keeping a local haveDisplay. It returns a WindowSystem with usable() and a problem string, and I put that string into the message so the user learns why: "no display to open a window on (…); to convert files without one: vocafy FILE...". The exit code stays ExitUsage. A PlatformChoice built from that result has to exist before QApplication and be restored right after it. That way Qt opens the platform that was probed, and whatever it changes for startup is undone afterwards. I keep the argument path ahead of all of this so files, help and version still work with no display, and I note that in a comment. I drop the <cstdlib> include because nothing uses getenv any more.

Once the application exists, I set the application name to "vocafy" and the desktop file name to "org.pelorin.vocafy". That gives the X11 window class and the Wayland app id that match the desktop entry, however the binary is named. The tests I want are: with arguments, the command line runs even when no display is reachable; with no arguments and an unreachable display, the program exits with ExitUsage and prints the problem text instead of aborting.